Loading a data file currently reads the entire file into memory in one go before anything is classified or binned. A very large file can exhaust memory, and the user gets no sense of progress during a long read. Large files should be read without holding the whole file at once. When a file is too big for memory, the load should fail cleanly. When an observer is attached, it should get meaningful progress reports.

Today DataReader::load reads the whole file, then classifies each line: measurements go to the store, parameter lines onto the DiagramStyle, and invalid lines into the error report. After that it bins the measurements into the sector arrays. The contract for an unreadable file is that the observer has already been told the file name, titles and recent entry, the report holds the "File: " line and the dashes, the measurement list is empty, and the sector arrays are those of the previous read. Slurping the file ties peak memory to file size, and the progress the observer sees cannot say how far along the read is.

I'll read in blocks that always end at a line end, so that no line is ever split across two classifications. A trailing partial line gets carried into the next block, and the last line may lack a newline. To report a percentage I need the total line count, so with an observer I do a first pass that only counts lines; without one, I skip it. Running out of memory becomes a failure just like an unreadable file, except the sector arrays are emptied, because they may be partly rebuilt by then. The header comments need updating to state all of this. Tests should pin down four things: identical results with and without an observer, lines that straddle block boundaries, a final line without a newline, and the empty-sectors state after an allocation failure.